Two reads agreeing is not enough once the serial line gets really noisy. Replies carry no checksum, and when a few percent of reply bytes have a bit flipped, blank check, verify and an upload that reads every block twice can still take a wrong byte as agreed over a sector's worth of reads. The pass then ends "done" while holding a wrong copy or a false verdict. Each pass should come out either exact or with a loud failure, however noisy the line. A clean line should pay only a modest, bounded extra cost for that.

Today `readBlockAgreed` rereads a block until every byte has been seen alike in two reads, counting the first read when it is given. It reports too noisy if that never happens. Blank check and verify call it only for a block that seems to differ, and upload calls it for every block when `readEveryBlockTwice_` is set. With one bit flipped per damaged byte at rates like 2 % or 5 %, two damaged reads of the same byte can match. Over a sector of up to 32 KB that happens often enough to let a wrong value through unnoticed. A fixed "two alike" rule cannot tell a quiet line from a bad one.

The rule for agreement is moving into `readUntilAgreed` in AgreedRead.h. There a byte's value has to lead the others by a margin that depends on the damage seen so far. I want that damage counted across the whole pass, not per call, so a block read late in a noisy pass is held to the stricter margin the earlier blocks have earned. So `SectorOperations` keeps a `NoiseTally passNoise_` sized for the largest pass, one sector of 0x8000 bytes, and hands it to every `readUntilAgreed` call. `forgetDifferences` resets it so one pass's noise does not carry into the next. I could raise a fixed agreement count for every block instead. That would make every clean line pay the worst case. The per-call default, which the write read-back still probably uses, knows nothing of earlier blocks.

The cost is that a block with no history needs more reads. The first differing block of a pass now takes four reads in all instead of two. Reading every block until agreed costs about three times a single read on a clean line. The comments on the class, on `setReadEveryBlockTwice` and on `readBlockAgreed` need to say this and point at AgreedRead.h. The tests should pin the new counts. Blank check goes to 4, `offset/241 + 4` and 37, and the verify case goes to 4 reads. The write fuzz check should take the expected read-back count from `readUntilAgreed` itself rather than hard-coding 2. The bench should flip single bits at higher rates and flag any pass that finishes with wrong bytes.